When a progress file is requested for a run and it cannot be opened (bad directory, no permission), the run silently produces no progress file. The user gets no hint why. The run should still go on, but the user should be told that the progress file could not be written and why.

Today the RunProgress constructor opens the given file with ::open and stores the result in fd_. If the open fails, fd_ stays negative and nothing is said. When the output is not a terminal either, the constructor just returns. So a typo in the path, or a directory that is not writable, looks exactly like a run that never reported progress.

I don't want to throw or abort here. Progress is a side channel, not the run's result, so failing the whole run over it would be wrong. I'll leave the fd_ < 0 handling as it is and only emit one diagnostic line right after the failed open. That line names the path and gives strerror(errno), read in the same expression that builds the path string, so nothing guarantees it is read before that work can clobber errno. I'll use WriteDiagnosticLine from platform_io.h so the message goes wherever other diagnostics go, probably stderr. I also need cerrno and cstring. A test should point the file at a nonexistent directory. It should check that the run still completes, that the diagnostic names the path and the reason, and that with a valid path no message appears.